There is no benchmark today for how long the program takes to start with a catalogue opened at start. Start-up is the first thing a user waits for, and with a large catalogue it could quietly get much slower than simply loading the file. I want start-up, from the window being created to the first painted window with the catalogue open, measured on 100,000 movies. It should be compared against a plain grid load of the same file, with a target of at most 1.5, and reported next to the existing ratios.

The benchmark file already compares SaveDB at two sizes, the title search against the grid's ApplyFilter, and group with ungroup against the grid's own. It has nothing for start-up. Printing a ratio against the LoadGridFile benchmark on the same 100,000-movie catalogue keeps the number independent of the machine. The ratio says how much the window adds on top of the bare load. I have to check that LoadGridFile is registered with the 100000 argument so the ratio finds both names.

For each run I write a setup file with OpenDBAtStart on, DBFile pointing at the generated catalogue, and CheckNewVersion off, so no version check runs during the timing. I save it under IniSetupFileName(Folder()) and delete it after the loop so later benchmarks don't pick it up. Each iteration builds a TFormMain and calls DoCreate and Show. It then runs Application->ProcessMessages so the first paint happens inside the timing. If CurrentDBFile is not the catalogue, I skip with an error, because a fast start that opened nothing would give a meaningless ratio. Destroying the window is not start-up, so I pause timing around the reset.

Creating and destroying many windows in one process exposes a real problem. FormCreate installs an Application->OnHint lambda that captures this and writes to PanelHelp. The application outlives the window, so a hint after destruction would call into a dead form. The destructor has to clear OnHint, but only when this window set it, so I track that with a flag set in FormCreate. A window test should pin this down. While the window lives, a hint reaches PanelHelp. After closing, setting a hint must not crash, and OnHint must be empty. I'll also register the new benchmark with the same millisecond unit and three repetitions as the others, so its name matches the one the ratio looks up.